When a user clears their calculation history, the analytics log on disk still holds the earlier events that carried calculation inputs, such as calculations, shares and history taps. These entries should be dropped from both the current and the rotated log file. Unrelated events and stray non-event lines should stay, so a cleared history leaves no calculation behind.

The AnalyticsLog today only appends JSON lines to its current file, and rotation keeps one previous file next to it. Nothing can take entries back out of either file, so inputs such as a LaTeX string outlive a history clear. I want a method that takes a list of event names and rewrites each of the two files without the matching lines. Missing files are skipped. An open failure is logged and the method moves on to the other file, returning false at the end. I parse each line as JSON and compare its "event" value. A line that isn't JSON gets an empty name, so it is kept unless the empty name is in the list. I write through QSaveFile so a failed write never leaves a truncated log.

The caller, probably something like forgetCalculations on Analytics, still needs to pass the right event names and also prune the uploader's queue. A test should check that both files keep only the non-calculation events plus the junk line, and that the queued count drops.